Every call to the application server travels as JSON. A call that returns a long record list pays for that in size and parsing time. Clients that ask for it should be able to send calls and get answers in the compact binary form. JSON stays the default so curl and older clients keep working.

The catch-all POST route in Server::Impl::route passes req.path, the body and the Authorization header to handler->handlePath. It always labels the reply "application/json". The handler cannot know what form the body is in or what form the client wants back. The route therefore has to read the request's Content-Type to pick how to decode the body, and Accept to pick how to encode the answer. It passes both to handlePath and sets the reply's content type to match the chosen form. Reading the two headers separately matters. A client could send JSON and ask for binary back, or the reverse.

The edge case is a missing or unfamiliar header. wireOf should return binary only when the header names the binary type, so curl, /ping and old clients still get JSON. handlePath's new parameters default to JSON, so other callers keep compiling. A test should cover the cases: no headers gives JSON, binary in both directions round-trips, mixed directions work, and the reply's Content-Type matches the form actually sent.